Teachers want two things. First, a find-and-replace over the stored comments of a class or of all classes. Second, sentences taken from the library, the examples or a first draft should take the comment's form of address (你 or 该生), which the status bar shows. Today neither exists. Wording gets mixed, and fixing it means editing every comment by hand.

UpdateNavigationCommands is where the window turns commands on and off as a class or student gets selected. The student management and overview commands are enabled only when IsClassSelected is true. A replace over stored comments needs a class just as the overview does, so m_select_replace belongs in that same SetEnabled call. Then it follows the class selection with no separate bookkeeping, and it stays disabled while no class is selected.

The form of address shown in the status pane comes from the current comment. I could refresh it only when the comment text changes. But moving from one student with an empty comment to another with an empty comment leaves the text unchanged, so that refresh would never fire and the pane would keep the old student's state. So I call UpdateCommentAddress after the student-dependent state (RTFPY read-only, focus proxy) is set. Doing it there, before the early return when no class is selected, also covers deselection. A test should switch between two students with empty comments and check that PanelAddress follows the student each time. It should also check that the replace action's enabled state tracks class selection.